The statistics page and the two account-book pages each keep their own copy of the same grid state: the layout shown, its key, the model over the work table and the column widths. Each page repeats the same rules for resizing columns, exporting to Excel, saving widths and printing, and they already differ in small ways, such as how a database error on save is reported. I want one shared piece of grid behaviour that all three pages use. The statistics page must behave the same as now for layout, resize, export, width saving and printing.

Today `statformat` throws away `m_model`, rebuilds the `vtstat` table from the layout's fields and wraps it in a new `WorkTableModel` with the layout's grid columns and no locked columns. It records `m_layoutKey`, `m_layout` and the session booktype, and fills `m_widths` from the layout's column widths. `setColumnWidth` accepts a width only for a column in range and only if the width is positive. Export does nothing without a model. Saving widths needs a model and more than three widths, catches `DbError` and shows "保存完毕！" on success. Printing calls `printBookGrid` with `BookPrintSource::Statistics`. `BookPageController` and `ItemBookPageController` repeat almost all of this, and the book page also juggles a `m_layout` pointer against `m_ownLayout` to keep an owned layout alive.

I am moving this state into a `BookGrid` member, built with its print source, and making each controller delegate to it: `release`, `show`, `setColumnWidth`, `isShown`, `exportTo`, `saveWidths`, `print`, plus `layout()`, `model()` and `widths()` behind the existing header accessors. A shared base controller would also work, but the three controllers differ elsewhere, so composition is the lighter fit. Because the grid holds the layout by value, the book page's pointer-and-copy workaround goes away.

Order matters in `statformat`. The grid must release the old model before `rebuildTable` replaces the table. The widths must be read from `layout.columns` before the layout is moved into `show`. Save needs a close look: the statistics page catches `DbError` itself, while the book pages go through `guard`, so the shared save must still report a database error through the prompter and keep the more-than-three threshold. Tests should check these things. Before any build, `model()` is null and `layoutKey()` is empty. After a build, the key, columns and widths match the layout. Out-of-range or non-positive widths are ignored. Export before any layout writes nothing. Saving with three or fewer columns does nothing.